The framehost summary on standard error now ends with segment lines after it, such as "  frames 0-29: telecine, …". Tests that strip only the last line of stderr to get the per-frame report lines then keep the summary in their output. They need to keep only the report lines, however many summary and segment lines follow.

ReportLines currently looks for the second-to-last newline in stderr and returns everything up to and including it. It assumes the summary is exactly one final line. Now that framehost prints the summary followed by one or more indented segment lines, that assumption breaks. Cutting off only the last line would leave the summary and any earlier segment lines in the "report". I could count back two newlines instead, but the number of segments varies with the clip, so any fixed count is fragile.

Each report line starts with '\r', which the sscanf format "\r%d frame=%d --- Blocks=%d" in the other tests assumes but does not confirm, since '\r' in a scanf format matches any run of whitespace, including none. The summary ("framehost: …") and the segment lines ("  frames …") never do. So I'll split stderr with std::getline over an istringstream and keep only lines beginning with '\r', re-adding the newline. That needs <sstream>. Empty stderr and output with no reports both come back empty. Tests comparing ReportLines should still pass whatever segment lines follow.